When an application sends wide-character (SQL_C_WCHAR) text to a character column through SQLPutData, the driver measures and limits it as if it were narrow text. A null-terminated wide value is measured only up to its first zero byte, the column precision is treated as bytes rather than wide characters, and truncation can cut a character in half. Wide text should be measured, limited and truncated in whole wide characters.

Today, when putBytes has to work out the length of a null-terminated value itself, it calls std::strlen on the buffer. For SQL_C_WCHAR data the first character usually contains a zero byte, so the measured length comes out far too short. The limit is also wrong. putDataMaximum returns p.precision_ for every character SQL type, so a wide value gets only precision bytes, which is a fraction of the characters the column can hold. And when the collected data goes over the limit, the code posts 01004 and cuts the length to maximum minus already with no regard for character boundaries. That can leave a partial wide character at the end.

I measure wide text with baseWideLength times baseWideUnit. I make putDataMaximum count precision in wide units for SQL_C_WCHAR, and I round the truncated length down to a multiple of the unit. Scaling the limit could push it past MAX_COLLECTED. So when precision fits within MAX_COLLECTED, I cap the wide limit there. That still leaves at least the precision in bytes, which is as much room as a narrow value gets. I keep the unit as a call instead of hard-coding 2, because the wide unit may differ by platform. Narrow and binary paths should behave exactly as before. Tests should cover four things. A null-terminated wide value should get its full byte length. A wide value of precision n characters should fit without a warning. An oversized wide value should be truncated with 01004 to a whole number of characters. Narrow values should keep their current limits.